When a `zmfile serve` config file has a key containing a line break (a quoted TOML key such as "a\nb"), the unknown-key error message spills across lines. The message should stay on one line, with the break escaped, so the FILE:LINE: report stays readable and greppable.

The config loader reports faults as "FILE:LINE: key: reason" and echoes the key twice, once as the prefix and once in "has no option --key". TOML lets a quoted key hold any character, so a key with a newline probably goes into the message raw today. That breaks the one-fault-per-line shape and can make a single fault look like two. The fix is to escape control characters in the key wherever it is printed. A line break should come out as \x0a, so "a\nb" prints as a\x0ab in both places. A C-style \n escape is the other choice. I prefer the hex form because it covers every control byte the same way.

The escaping has to apply to every spot that prints a user-supplied key, not only the unknown-key path. The "did you mean" hint and the other key-named faults still need a look. I add a case to the table in FaultsStopTheStartNamingFileLineAndKey: the input "a\nb" = 1 must give exactly "FILE:1: a\x0ab: unknown key: zmfile serve has no option --a\x0ab". That pins down the escape format in both the prefix and the --option text.